The "Загрузить из файла" and "Сохранить в файле" actions on the system form still open bare Qt file dialogs. They ignore the app's usual dialog behaviour: no remembered start folder, no suggested file name, and no way for tests to answer them. The save dialog should offer the system's title as the file name, or the dialog caption when there is no title, the same as other save dialogs in the app.

Today the system form's list actions call QFileDialog::getOpenFileName and getSaveFileName directly, passing only a caption. Elsewhere the app goes through chooseFile, which fills in the last used folder, can be answered by a test answerer, and derives a file name. The save dialog here starts wherever Qt decides and offers no name. I'll drop the QFileDialog include and use chooseFile. The load action gets a plain open request: save false, the caption, and no filter or suffix, since the list files have no fixed extension. The save action goes through the shared saveFileRequest helper with the trimmed m_title text as caption.

chooseFile only falls back to the window title when fileName is empty, and that fallback comes before the name is cleaned by fileNameOf. So what happens with an empty title depends on what saveFileRequest stores. It seems to put the caption into a different field from fileName, so an empty caption may still leave the window title as the suggestion. I need to check what chooseFile does with the caption before I trust the comment I'm writing about that fallback. A test through the answerer should check that a non-empty title becomes the proposed name, and separately cover the empty-title case.